Every modem exchange always waits out the full quiet time after the phone answers, so sending a batch of files is slow. Add a "Fast Mode" option on the Setup page that skips that pause and sends files in a batch. It should be stored with the other settings, off by default, and switchable at runtime.

In BuildSetup the Setup page is a grid. The combo and label rows come first, then full-width check boxes such as cb_offline and cb_sendoptions spanning three columns, then BuildSimFields adds its rows, and the stretch row goes last. I give the new cb_fastmode check box the same Check helper as the others, with an English caption and a Russian tooltip. I place it right after the SIM fields and before setRowStretch, using the row index that BuildSimFields returns, so it does not collide with those rows or sit below the stretch. Controls needs the pointer. The settings code shows and collects its state.

The page only builds the widget. The Gateway connects its toggled signal to one routine that updates FormState, the port's reply-aware framing and the dialogue's fast waits. A test should check that the FastMode key sets the box, that clicking it updates state, port and waits, and that the box sits on ts2_setup, inside the page and clear of the other controls, with the layout not squeezed.